When the story intro briefing is open over the paused day, its texts do not change, yet every frame lays down their glyphs again one by one. This makes rendering the intro over a busy floor needlessly expensive. The speech, goal and expert texts should be rendered once and then reused frame after frame while they stay the same. After the first frame, a frame over the paused day should draw no glyphs.

Today every frame of the intro draws each TText over the paused day glyph by glyph through TNgMiniVecDraw. Nothing in that text changes while the briefing is up. TText can already be drawn as a picture: a cached texture that is rebuilt only when the text, colour, scroll position, size or layout changes, or when the display is rebuilt. So the fix is for CIntroState::PostCreate, after ShowGoals, to turn that mode on for the briefing's text children. Those are "marlo_speech", "other_speech", "goal_text", "expert_text" and also "label". Any of them can be missing from a given intro, so I cast and skip null. I do this at the state level rather than changing TText's default, because most texts elsewhere change often, and a picture that is rebuilt every frame would cost more than it saves.

The test for this file opens the intro and runs one frame, where spans must be emitted. Three more frames with invalidation must leave GetSpansEmitted unchanged. Each of the four named texts must report exactly one picture made from GetPicturesMade. "label" stays out of that check because it may not exist in every intro. Rebuilding when something really changes is TText's job and is covered in its own test. The benchmark can report text_spans per frame to keep the gain visible.